The test helper that builds small PNGs in memory can only wrap image data in stored deflate blocks. That rules out two kinds of test: decoding real compressed data (fixed-Huffman blocks, matches that reach back across rows) and decoding a damaged or truncated zlib stream. Without them, the reader's handling of inflate, and its error reporting on bad image data, go untested. Tests should be able to give any zlib stream as the IDAT contents. Every existing caller must keep working unchanged.

Today `png` takes the header fields and `filtered`, the decompressed scanlines with their filter bytes. It always runs the data through `stored_zlib` before putting it in the IDAT chunk. So a test cannot build a PNG around a compressed stream of its own. It cannot give one made by zlib at level 9, and it cannot give a deliberately broken stream such as a bare zlib header with junk after it. The reader tests I want need both. One is a 16 x 5 image in a single fixed-Huffman block, checked against LodePNG's own inflate. The other is a 65535 x 65535 RGBA header over a damaged stream, to confirm such files are refused from the header alone.

The smallest change is to split the helper. A new `png_of_stream` takes the IDAT bytes as given. It writes the signature, IHDR, IDAT, any `extra` chunks and IEND, exactly as `png` does now. `png` keeps its signature and default argument and becomes a one-line call that passes `stored_zlib(filtered)`, so every existing caller builds the same bytes as before. I considered adding a flag to `png` that says whether the bytes are already compressed, but a flag would make call sites less clear than a separate name. The header comment also needs to mention the new option.

There are no new edge cases in the helper itself. It does no validation, and its only job is to pass the bytes through faithfully. A test should check that a hand-made stream reaches the decoder untouched. Decoding the compressed 16 x 5 image to the expected samples shows that, and so does getting LodePNG's own error code and text back for a broken stream.